The history records only the radicals drill. When someone practises typing whole characters in Cangjie, nothing of that session is kept: no drill, no per-character answer, no timing. We want each characters drill and every character answered in it kept in the history file. That includes the Cangjie version, the letters typed right, the wrong key and its position, time to each letter, score and level. Recording it must not disturb the radicals history already there, including files written under the older layout. Without this record, progress on characters cannot be reviewed or summarised later.

Today the recorder follows one kind of drill. It keeps a single `drill_` row and an optional `drillId_`, plus the steady-clock start `drillStartedAt_`. `wallClockAt` is a const member that turns a steady-clock instant into wall-clock milliseconds from `drill_.startedAtMs` and `drillStartedAt_`. `answerJudged` writes the drill and a question together through the writer. `drillEnded` updates the drill row only when it already has an id. `moveAsideAndStartAgain` forgets `drillId_` so the next answer inserts a fresh drill row in the new file. A characters drill has no place in any of this.

I want the characters drill to mirror that pattern with its own state: a `characterDrill_` row, a `characterDrillId_`, and its own steady-clock start. Folding it into `drill_` would mix two kinds of drill with different columns and make a radical's figures depend on character answers. The time conversion is the one thing both need. So I turn `wallClockAt` into a function of a start pair and an instant, and have both drills call it with their own start. Copying the arithmetic for the characters drill would be the alternative, and a worse one.

The answer needs reshaping into the row the writer stores. Letters count as right up to `wrongPosition`, capped by how many were typed, or all typed letters if nothing was wrong. The drill gives letters in ASCII, but `typed` is a UTF-16 string, so anything at 0x80 or above becomes '?' rather than a truncated byte. `wrongTyped` is the character at the first wrong index, and only if one was actually typed there. A wrong position at or past the end leaves it empty. The times to each letter go in as one comma-joined text. The response time runs from opened to judged, and the judged time is converted with the characters drill's start.

Some edge cases. An answer whose `character` is 0 has no question behind it, so nothing is written, as `answerJudged` skips `asked == 0`. Starting a characters drill resets the id and the row, so each session gets its own drill row. Ending a drill that never got an answer writes nothing, and the id check inside the write covers a file moved aside mid-drill. That is also why `moveAsideAndStartAgain` must reset `characterDrillId_` alongside `drillId_`; otherwise an update would target a row in a file that is gone. The highest level is raised on each answer only; ending the drill sets score, end time and drilled time.

Elsewhere, the writer needs prepared statements for inserting and updating a character drill and inserting a character question. Sharing one transaction wrapper with `writeAnswer` avoids repeating the begin/commit/rollback code. The header gains `CharacterDrillRow` and `CharacterQuestionRow`. The schema needs the new tables and a migration from the previous version. The whole-layout test's table count goes from 5 to 9. The recorder's header needs the new members and entry points, and the answer type they take.

The test I care about starts from a version 2 history. It runs a characters drill through the recorder: start, one right answer for 明 with two letter times, end. It checks that no report line was produced and the schema is current. Every old question keeps its typed key and response time, the drill count and tallies still match, and exactly one character question is recorded. Progress totals must equal those read before, so radicals' figures stay untouched.